The tool reads and rewrites the aspect ratio in MP4, MOV, Matroska, WebM and AVI containers, but not in ASF (WMV) or MXF files. ASF keeps the aspect in AspectRatioX/AspectRatioY records in its header objects. MXF keeps a display aspect in each copy of the picture essence descriptor. Users with these files cannot see or fix the aspect the container declares, and players that trust the container show the wrong shape. The tool should find, list and rewrite these container-level aspect places, just as it does for the other formats.

Every place an aspect can live is an AspectSite with a SiteKind and a SiteHolder. The kinds run from site_sequence_header up to site_clip_aspect, and the holders cover AVI and QuickTime parts up to holder_mov_glbl. No kind or holder describes an ASF header record or an MXF descriptor, so the new format walks would have nothing to record sites as. I'm adding site_asf_aspect and site_mxf_aspect after site_clip_aspect so the existing values don't move. The kind-indexed tables elsewhere (kind_places, site_kind_name) are sized against the last kind and have to grow with it. The static_assert on kind_places will catch a missed entry.

For holders, ASF can keep the records in the Metadata Object, the Metadata Library Object or the Extended Content Description Object. When no record exists, a Padding Object inside the Header Extension Object can give room for them. When there is no record and no room, the site points at the Header Extension Object itself. Each of these needs its own holder so the report can name where the value lives. MXF needs one holder for a copy of the picture descriptor. site_holder_name must return a name for all of them. An ASF room site also needs to know which video stream the records it would write belong to, so AspectSite gains a stream_number, the way refresh_rate serves vprp room.

Both new kinds are container metadata, not part of the video's own key. So site_kind_of_container must return true for them. Otherwise they would be treated as codec sites and compared against the bitstream. Tests should check that an ASF file with records, with only padding, and with neither produces the right holder and listing text. They should also check that MXF descriptor copies are each found and rewritten to sar_frame_aspect's display aspect.